Preset pack export should make sure a preset name or folder name containing a line break cannot forge separator lines in the written pack. Today each caller has to remember to flatten names itself. The guarantee should hold for every caller of the pack formatter, not only for this export path.

Right now exportEntries runs plugincore::oneLine over each preset.name before storing it, and exportPresetPack does the same to the folder name before passing it as packName to formatPresetPack. That keeps multi-line names out of the pack, but only because this one caller remembers to do it. Any other code that builds a pack through formatPresetPack could pass a raw name and produce a line that reads like a separator. The flattening belongs inside formatPresetPack, which is the one place the names become lines. So I'll move oneLine into that function and have this file pass preset.name and the folder through unchanged. I'll add a comment saying the formatter is responsible.

The "Presets" default for an empty folder stays as it is. I still need to confirm that formatPresetPack applies oneLine to both the pack name and every entry name, and that nothing else reads these names expecting them already flattened. A test should call formatPresetPack directly with a pack name and an entry name that contain newlines, and check that the output has no extra separator lines and that each name appears on a single line.